The C++ sources are formatted inconsistently. Access specifiers, one-line function bodies, comment spacing and long lines follow no single rule. I want the loopback test server and the rest of the code brought to one uniform style, so that future changes are not cluttered with whitespace noise.

The loopback test server class puts `public:` and `private:` flush with the class brace. Its `Url` helper is a single long line that builds "http://127.0.0.1:" plus the port plus the target. Elsewhere in the tree, trailing comments use two spaces before `//`, short functions sit on one line, and long statements run past a narrower width. Everything is purely cosmetic. The cause is simply that no one style was ever applied across files.

I'll apply one consistent formatting pass rather than hand-editing this file. The style it implies is:
- access specifiers indented by two spaces
- non-empty free function bodies on their own lines
- a single space before trailing comments, so `} // namespace`
- long lines wrapped at the column limit

Behaviour must not change. `Url`, `Port`, `Accepted` and the `Run` loop keep their logic. The only thing to check is that the existing tests still build and pass, and that the wrapped string concatenations in the request-line test still produce the same expected text.